Qt's own dialog texts do not follow the language chosen in the program. Standard buttons in message boxes and in the text input dialog, and other texts Qt supplies, come out in the system's language. Today each dialog works around this by relabelling its own buttons, which covers only those few labels and repeats them in our catalogues. I want every text Qt supplies to follow the program's language, both at startup and after the user switches language, so the interface is consistent throughout.

Right now ShowQtBox holds a table that maps each of our button bits to a QMessageBox standard button and an answer code. Each entry also carries a caption marked with TrNoop. After setStandardButtons, the function loops over the table again, looks up each button, and overwrites its text with Tr of that caption. The comment there says why: Qt's captions follow the system's Qt translations, not ours. AskInput in the main window does the same kind of thing. It builds a QInputDialog by hand only so it can set the OK and Cancel texts through TrQ. This is patching symptoms one widget at a time. Any other text Qt supplies, such as the line edit's context menu or other standard dialogs, probably still shows up in the system's language.

The root fix is to have Qt load its own translations for the program's current language. The call goes once after translation::Initialize in main, and again wherever translation::UseLanguage runs: in LoadSettings when switching at start, and in SelectLanguage. With that done, the relabelling loop, the caption field, the Translation.h include and the QAbstractButton include all become unnecessary in this file. AskInput can go back to QInputDialog::getText. The bit-to-button mapping, the default to Ok when no bits are set, and the pressed-to-answer lookup stay as they are. The catalogue entries for "&Yes", "&No" and the rest may become unused and probably need a look. One case to consider is a language with no Qt translation available. Qt would then presumably fall back to its built-in English, which is acceptable. Mnemonics on the captions now come from Qt's own translations, not ours.

A test should switch the program to a language different from the system's and open a Yes/No box. It should check that the captions are in the chosen language, and that Yes still returns mb::IdYes while a box with no buttons requested still shows Ok.